The test helpers for the TCP and UDP socket suites each carry their own copy of the same event-recording machinery. That machinery records delegate callbacks, notes whether each one arrived on the delegate's queue, waits on a predicate or an event count with a time-out, returns snapshots of events filtered by kind, and drains the queue. The two copies have already drifted slightly in how they compute the deadline. A future fix would have to be made twice. I want one shared implementation that both recording delegates use, with no change to how the tests call them.

Right now RecordingDelegate in the sockettest helpers has its own record, waitUntil, waitForCount, events, eventsOf, count and drain. Each recorded event is tagged with whether dispatch::currentQueue() equals the delegate queue and appended under a mutex, and then a condition variable is notified. RecordingUdpDelegate has a near-identical set of the same methods over UdpEvent. The only differences are the event type and small details: the TCP file has a deadlineAfter helper in an anonymous namespace, and the UDP file builds its deadline inline. None of this depends on the delegate protocol, only on the event type having a kind and an onDelegateQueue field.

I'll lift the common part into a class template over the event type, placed in the sockettest header so the UDP helpers can reach it as sockettest::EventRecorder. It holds the queue, mutex, condition variable and event vector. The query methods are public. record becomes protected so that only the delegate callbacks feed it. Both delegates then inherit from their protocol and from this recorder, and forward the queue to its constructor. I prefer a template base to a shared free-function helper because the state, not just the logic, is what's duplicated. Using wait_for with a duration<double> also makes the steady_clock alias and deadlineAfter unnecessary.

Then the out-of-line definitions in both .cpp files go away, along with the anonymous namespaces that only existed for them. The default time-out stays kWaitSeconds. The RecordingDelegate members that use mutex_ directly, children(), waitForChild and releaseChildren, now reach the base's protected mutex. I should check that they still lock it consistently. Nothing new needs testing. The existing TCP and UDP tests still compiling and passing, including their onDelegateQueue assertions, is what shows the behaviour is unchanged.